Importing amounts from a spreadsheet loses exactness today. A Number cell carries only a double, so a stored "0.1" or "1234.5" is no longer the exact amount by the time it is used. Users also keep their data as .csv, .txt or .prn exports, and those files cannot be read at all. The import should give each number cell's exact decimal, taken from the text the sheet stores. It should also read delimited text files into the same typed cells as a workbook, so that every kind of import is handled the same way.

A Cell currently holds `number` as a double, with `text` used only for Text and for Error codes. Anything that needs an exact amount has to work back from the double, and that fails for values like 0.1. The XML of a sheet already stores a number's text ("1234.5", "1.5E-3"), so I want the reader to keep that text on Number cells. Then `decimal()` can parse it into the Decimal type from NumberMask, and the doc comment on `text` changes to match. I parse the stored text rather than formatting the double back, because formatting would make up digits the sheet never had. The exponent has to be handled. If the value needs more than Decimal's six decimal places, such as a sum's binary remainder like 0.30000000000000004, the result is nullopt and not a rounded amount, because that cell holds no exact amount. Any kind other than Number also gives nullopt.

For delimited text I add `readDelimited` and `readDelimitedFile`, which return a SheetData, so the callers need no second path. A .csv splits on ",", or on ";" when the first line holds more semicolons outside quotes. This handles exports from regional settings where the decimal comma is in use. A .txt splits on tabs and a .prn on runs of blanks. Quoted fields may hold the separator, doubled quotes and line breaks. Blanks around a field are dropped and an empty field makes no cell, so row and column indices still come from position. A plain number becomes a Number cell whose text is the field exactly. An unquoted "1,500" is two fields, because I will not guess at thousands separators here. A leading BOM is skipped, and input that is not valid UTF-8 is read as Windows-1252. Limits apply as they do for workbooks, and an unknown extension or a missing file throws Error.

The fuzz target should run the same bytes through all three delimiters and call `decimal()` on every cell, and its sources list now needs DelimitedReader.cpp and NumberMask.cpp.

The tests should pin the decimal cases: the plain values, exponents both ways, trailing zeros trimmed ("-12.250000" gives "-12.25"), the case with too many places, and a Text cell giving nothing. For delimited input I compare a compact string of each row's index, its cell columns, kinds and texts. It should cover quotes, CRLF, blank lines that skip row numbers, the ";" detection with a BOM, Windows-1252 "ñ", blank-separated .prn rows, the used range starting at row 3, and the two error throws.